Relayout of a grid is slow when only one item changes. Today a change to one grid item, such as a style edit or a marked-dirty leaf, makes the container re-place every item and re-measure every item's contributions on the next layout, even though nothing about the other items changed. For large grids this makes small edits cost as much as a fresh layout. I want a grid container to reuse placement and per-item measurements for items that did not change. Results must stay identical to a full relayout. Nodes should also stop re-resolving box values that do not depend on the parent's size.

Right now every node keeps only its own `cache`, and `dirty_up` walks from the changed node to the root, clearing each ancestor's cache until it reaches one that is already empty. A grid container whose cache is cleared starts from nothing: it rebuilds tracks, places items and asks each child for its min-content, max-content and minimum contributions. Most of those calls probably hit the children's own caches, but placement and the per-axis bookkeeping are redone, and the container has no way to tell which children actually changed. Leaves, flex items and absolute children also call `box_style` with the parent size on every pass, even when the style has no percentages.

I plan to give each node a monotonically increasing `changed` stamp. It is drawn from a tree-wide `change_counter` and is raised in `dirty_up` for every node whose cache gets cleared, and once in `new_node`. A container that remembers the stamp it saw for a child can tell later whether that child or anything below it has changed. The early break in `dirty_up` stays correct. If an ancestor's cache is already empty, its stamp was raised when it was cleared, and any later memo taken during layout records the newer value, so skipping it loses nothing. The node that was itself changed is always re-stamped, because the break does not apply to `*cur == id`.

The memo itself (`grid_memo`) belongs to the container and lives in the grid code. What it remembers about its items becomes void when the container's own style or child list changes. A stamp cannot express that, because the stamp covers the subtree but not how the container interprets it. So I want a small `forget_items` helper that resets the memo. I call it from `set_style`, `mark_dirty`, `set_children`, `insert_child_at`, and `detach` (on the former parent). `remove` resets the memo directly along with the cache, so a recycled slot never inherits one. The memo is held by a `unique_ptr` with a custom deleter, so the tree code only needs the forward declaration of `GridMemo`.

For box values, `classify` already computes `uses_parent_size`. When that flag is false, `box_style(s, {})` gives the same answer for any parent size, so I compute it once into `fixed_box`. Callers then use `node_box`, which falls back to the full resolution when the flag is true. `classify` runs on both creation and `set_style`, so `fixed_box` cannot go stale.

Tests should check that editing one grid item produces layouts equal to a fresh tree's. They should also check that changing the container's template or gap, reordering children, or inserting and detaching children invalidates placement. A child whose descendant changes deep down must get re-measured. Removing a node and reusing its slot must not carry a memo over. Percentage-styled items must still resolve against the live parent size.